Widget tests that drive controls with real mouse and key input need a lot of repeated setup. Each test creates a form, sizes it, makes it the active window, parents and places its controls, and frees the form at the end. Checking where a colour was painted inside one control's area also takes manual cropping and offsetting. The shared test helper header should provide this setup once, so that input-driven widget tests stay short and consistent.

The helper header currently includes Graphics.h and offers small things such as RGBOf, but nothing for building forms. Tests that want real input probably each repeat the same steps. They create a TForm with no owner, call SetBounds, call testsupport::ShowActive, and then for each control do new T(Form), SetParent, SetBoundsRect and SetCaption, and at the end call Free. I'll add a non-copyable owner struct that creates the form in its constructor with a default size, frees it in its destructor, and exposes Show. It also gets a templated Add that parents to the form unless another TWinControl is given. The form owns the controls, so freeing the form cleans them up too. Copying has to be deleted, or two copies would free the same form twice. This needs Forms.h.

For pixel checks, testsupport::ColorBounds works on a whole image. I'll crop to the area first, then offset the result back into image coordinates. If no pixel matches, the result is empty and is left at zero instead of being offset, so tests can compare against an empty rect. A test should cover a colour placed only outside the area, which should give the empty result, and a control added to a panel rather than to the form, which should land in that panel.